The device emulator is too rigid to exercise two real headset behaviours. Calibration always raises the sensors in the same fixed order: magneto, then accelero, then gyro, then IMU. There is no way to see how the application copes when a different sensor finishes first. A channel-map write is also either stored or never answered, but a real headset can refuse one with an error. I want both to be reproducible from the dev launcher, with an option to set the calibration order and commands to make channel-map writes fail or succeed again. This lets the UI's progress display and error handling be checked by hand.

Today `calibrationStep` walks `headsetM.levels` front to back and bumps the first level below 3, so the order is fixed by array position. I'll store `calibrationOrder` in `HeadsetModel` as four indices into `levels`, defaulting to {0,1,2,3} so current behaviour is unchanged. The step then walks that order instead. I mask the index with `& 3` so a malformed entry can't index past the array. A name parser on the model, `setCalibrationOrder`, turns "gyro,magneto,accelero" into indices. It trims, lowercases and skips empty parts. An unknown or repeated name returns false and leaves the order untouched. Any sensor left out is appended in its usual order. That way a partial list like "gyro" is valid, and the launcher can warn and keep defaults when parsing fails.

For the channel map, `handleHeadset` currently either stays silent, via `ignoreChannelMapWrite`, or decodes and acks. I'll add `channelMapWriteError`. When it is non-zero, the reply is an ERR record and the map is not stored. The payload is 8 bytes: product 1 for the headset, then major and minor version, then the code, with the 32-bit details left zero. It goes out after the usual scaled reply delay. The check sits after the "not answered" early return, so ignoring a write still wins over refusing it.

The launcher needs a `calibration-order` option that builds a `HeadsetModel` before `addHeadset`. It also needs `cmap error` and `cmap ok` stdin commands that set the code to 1 or 0, plus updated help text. Tests should cover several things:
- the parser rejects duplicates and unknown names and fills in missing sensors;
- a custom order raises the sensors in that sequence, each reaching 3 before the next starts;
- a refused write leaves `channelMap` unchanged and produces the ERR payload bytes.